When the OS keyring is locked and the user dismisses its unlock prompt, fetching an access token fails permanently, so queued payloads are dropped. A locked keyring should be treated as a temporary failure. Payloads should wait and be retried later, since the user may still unlock it.

Right now `get_access_token` calls `load_refresh_token` synchronously. It maps any load error to `CallError::permanent` with the error string. That conflates two cases. One is a real storage failure. The other is a keyring that is only locked because the unlock prompt was dismissed, and a later attempt could succeed there. Reading synchronously also means the call can block at the unlock prompt. I will switch to an awaited read, `read_refresh_token_async`, whose error carries a `locked` flag next to the text. A locked keyring becomes `CallError::transient` and any other failure stays permanent. The no-token case still maps to `not_authenticated`.

Startup in `setup` must stop reading the token on the main thread. It only needs to know whether a token exists, so it uses `refresh_token_stored()`, and an error still counts as signed out. The test should use a locked keyring with a dismissed prompt and call `get_access_token` twice. Both results should be transient: the first says "dismissed" and the second says "the keyring is locked". The prompt should appear only once, and no backend call should be made.